The generated user-scene tests cover stacks, pyramids, chains, bridges and single drops, but nothing on a slope. As a result, friction is never checked against Coulomb's law in a scene a user would really build. I want a box or a lying capsule on a static slope, run under either solver and more than one friction model. Steep slopes should slide at the expected rate, and shallow ones should hold.

Right now SceneKind has no member for a slope. The existing kinds are stacks touching, dropped or sunk, pyramids, chains let go level or hanging, bridges and a single drop. SceneCase carries only size, density, method, load, a stack's box count and sweeps, so it cannot say how steep the slope is, what its mu is, which friction model the world uses, or what lies on it. I'll add a Slope kind and four fields to SceneCase: degrees, mu, frictionModel and capsule. Their defaults are level, 1.0, model 3 and a box, so every existing case keeps its meaning. Adding another kind keeps the builder and the judging shared instead of starting a separate test file. The header comment should also list slopes among the generated scenes.

The builder has to tilt a static floor and place the body on it. Damping needs to be off so that only friction acts. Whether the body slides follows from tan(phi) > mu, and a slide is judged against g(sin phi − mu cos phi) along the slope. The capsule should lie along the slope so it slides rather than rolls. Every sliding body gets a small push to start it. The sample should cover one sliding box under LCP, one sliding capsule under ITERATIVE with model 2, and one capsule under LCP that is too shallow to slide and must stay still. SceneName probably needs a look so these cases get distinct test names.